The text-rendering benchmark compares a cold-cache frame against the platform's raw glyph cost. That raw cost is measured by calling GetGlyphOutlineA for every character on the screen, repeats included. A cold font cache does not work that way: it rasterises each distinct glyph only once per frame. The "cold / raw" ratios therefore set the cache's real cost against an inflated baseline, and the overhead looks smaller than it is. I want the raw cost of rasterising only the screen's distinct glyphs measured, and the cold ratios taken against it. The full per-character figure should still be reported, and the summary should say how many distinct glyphs the screen has.

Right now ScreenCodes walks ScreenLines and turns each non-space character into the code that GetGlyphOutlineA takes. A double-byte character becomes lead << 8 | trail. Every occurrence is pushed, so a character that shows up many times on the screen shows up that many times in the list. BM_RawGlyphOutlines then asks for the size and the bits of each code in that list, in the default font's face, size and one-bit format. PrintSummary divides BM_DeviceCold and BM_SoftwareCold by that figure.

The cause of the problem is that a cold frame does not fetch an outline per occurrence. The font's cache is emptied before the frame, and the first occurrence of a glyph fills it, so each later occurrence is a hit. The cold frame pays roughly one size query and one bits query per distinct code. The baseline charges for repeats, which makes the ratio understate how much the cache path costs above the platform. The header comment claims the raw benchmark is what a cold frame asks for, and that claim is wrong today.

I considered two fixes: replace the per-character measurement, or add a second one beside it. I'll keep both. The per-character figure is still useful because it shows what the platform would cost if nothing were cached, and the distinct figure is the fair comparison for cold frames. So ScreenCodes gets a distinct parameter. When it is set, the codes are sorted and adjacent duplicates are dropped with std::unique, which needs <algorithm>. Sorting changes the order of the calls. A cold frame asks in first-seen order, so the order differs from the real one. I doubt GetGlyphOutlineA's cost depends noticeably on request order, so the simplicity is worth it. If order ever turned out to matter, a seen-set that preserves first occurrence would be the alternative.

BM_RawGlyphOutlines becomes a helper, RawGlyphOutlines(state, distinct), and two thin registered wrappers call it. The DC and font setup and teardown stay shared, so the two measurements differ only in the code list. The new benchmark is registered with the same Iterations(kFrames), millisecond unit and UseRealTime as the others. RunName builds names with the "/iterations:…/real_time" suffix, so the reporter lookup should find the new run without other changes.

The summary prints both counts in the header: glyphs a screen and distinct. It gains a line for the distinct raw run. The two cold ratios switch their denominator to BM_RawDistinctGlyphOutlines, and the warm/cold ratios stay as they are. The header comment at the top of the file has to be reworded to describe both raw measurements. As for edge cases, spaces are already excluded before deduplication. A lead byte and a trail byte combine into one code before sorting, so a double-byte character can't collide with a single-byte one, because lead bytes are high. ScreenCodes is now called once more in PrintSummary. That is cheap and happens outside timing.

To check the change, the distinct count must never exceed the full count. The distinct raw time should come out at most the full raw time. The cold ratios should rise relative to before. If a screen had no repeated characters the two raw numbers would match, and that is a quick sanity case worth confirming by eye.